Flushing a connector's send queue writes one queued buffer per system call. When many small or medium buffers pile up, which is common after a burst of SendData calls, a flush makes a long run of syscalls and pays for each one. We want a single flush call to hand the kernel as many queued buffers as flow control allows, in one go. Ordering, partial-write resumption, flow-control limits and buffer recycling must behave exactly as they do now. Throughput under load matters here, and so does not leaking buffers when the socket fills mid-flush.

Today FlushData holds m_mutex and loops while m_sendFirst is non-null. On each pass it first checks flow control, returning CR_FLOW_BLOCKED when not forced and m_intervalBytes already exceeds m_intervalAllowance. It then calls send once on the head buffer's unread region. If send wrote less than the unread count, it advances readPosition, clears m_transientErrorSeen and returns CR_NOTHING_NOW. Otherwise it unlinks the buffer, releases it to m_pool and moves on. So every queued buffer costs its own syscall, which is the cost I want to remove.

I'll gather the head buffers into an iovec array and send them together with sendmsg, keeping MSG_NOSIGNAL and the EINTR retry loop. I pick sendmsg over writev because writev takes no flags, and I need MSG_NOSIGNAL to suppress SIGPIPE as the current send does. The array has a fixed cap, so it sits on the stack, and the outer while loop picks up whatever remains. Flow control has to keep its present meaning. Right now a buffer goes out as long as the interval's bytes before it do not exceed the allowance, so one large buffer can overshoot. While collecting, I keep a running copy of m_intervalBytes and stop adding buffers once that copy exceeds m_intervalAllowance, unless force is set. If nothing was collected, I return CR_FLOW_BLOCKED as before. After the call I add sent to m_intervalBytes when m_flowControl is on, the same as now.

The error handling after a failed send can stay as it is. The delicate part is accounting for a partial write that spans several iovecs. I'll walk the count of buffers I sent, taking each from m_sendFirst and subtracting its unread length from the bytes left. Every buffer consumed whole is unlinked and released. The first buffer that was only partly written gets its readPosition advanced by the remainder, then I clear m_transientErrorSeen and return CR_NOTHING_NOW. The walk must stop at count, because the queue can hold more buffers than were sent. When the queue empties, m_sendLast is reset after the loop, as it is now. I need to include sys/uio.h for iovec.

A test should queue many nearly full frames with flow control off and flush them while the peer reads nothing. The kernel buffer then fills partway through a gathered batch, and the flush should report CR_NOTHING_NOW. After that, a reader drains the socket while FlushData is retried until it returns CR_DONE. The bytes received must match the expected wire frames exactly in order, and the pool's free count must come back to its full size, so that no buffer is leaked or released twice.